When a receipt goes to a PDF file and the job fails partway or is abandoned, it can leave a broken or missing file under the receipt's name. Printing the same receipt again should replace the earlier PDF only once the new file is complete. A job that never finishes should leave the earlier file untouched.

Today `PrintOutput::usePdf` points the job straight at "<folder>/<baseName>.pdf", and the job writes its PDF there in place. That means a half-written file already holds the final name. Cleanup is also destructive: `dropPdf` and `discard` delete `pdfPath_` outright, so a failed reprint would wipe the good PDF from an earlier print. The keepOlder numbering of "(2)" files doesn't help here, because the receipt printer now names files by the receipt itself so that a reprint replaces the earlier file. I'll add a staged mode with its own `stagingPath_`. The file is written under a hidden temporary name that carries the pid, so two processes printing the same receipt never share one file. A commit step then sets mode 0660 and renames the file over the final name. `stagingPath()` falls back to `pdfPath_`, so the existing `usePdf` callers keep writing in place.

The drop and discard paths must remove the staging file instead of the final PDF. The roll job has to close `QPdfWriter` in an inner scope before it commits, and call `dropPdf` on failure. Tests should check these cases. An old PDF survives a failed or dropped job. A completed job replaces it with mode 0660. A failed rename leaves no staging file behind and sets the write-fault error.